Replay files are bigger than they need to be. Each delta frame is written as one run of bytes that mixes everything: step count, ground changes, scents, statistics, ant and egg references, each tile field, last steps and memory changes. Within a compressed chunk, bytes of one kind are therefore split up by bytes of every other kind, frame after frame, so the compressor finds fewer repeats. I want each kind of value in a delta kept apart so that like data from across a chunk's frames compresses together. Replays must still read back exactly, and damaged input must still be refused.

Today `EncodeDelta` writes into a single `ByteWriter`. The step-count change, random state, ground and scent change lists, statistics and both tile lists follow one another. `EncodeTiles` already orders things by column inside that one buffer: references first, then each field of every tile in `FieldOrder`, then the ants' `LastStep` relative to the frame counter, then the memory changes. `WriteMemoryChanges` gathers its step codes and whole-word XORs into local vectors so that each can be emitted as one block after the masks. The reader mirrors all of this, and `ReadMemoryChanges` has to count the changed words from the masks before it can slice out the codes.

This column ordering only helps within one frame. A chunk holds many frames, and the kind-7 bytes of one frame are far from the kind-7 bytes of the next. The better layout gives each column a stream of its own, so a record becomes a set of streams. The writer can then place the same stream of every frame in a chunk side by side before compression, and the reader restores the order after decompression. I choose this over only reordering inside one buffer because the gain comes from grouping across frames. The writer and reader sides are handled through `JoinRecord`, `SideBySide`, `Interleave` and `ReadRecordStreams`. This file only needs to write into, and read from, the right stream.

In this file I pass a `StreamWriters` set, or a span of `ByteReader`s, in place of the single buffer. The ground and scent counts, step count, random state and statistics stay in the world stream. Ground cells, ground kinds, ground amounts, scent cells and scent values each get their own stream. Because kinds and amounts now go to separate streams, I can fill both in one loop without changing the byte order inside either stream. For tiles, small helpers choose the stream by state type. Ants get a stream per field, plus one for last steps. Eggs share one field stream, probably because they are few enough that splitting gains little. Each kind gets three memory streams, for masks, codes and words, and `WriteMemoryChanges` and `ReadMemoryChanges` take those three columns directly. That removes the local buffering and the pre-count of changed words.

One edge case is the tile count bound. The old reader limited ants to `kCellCount` and eggs to `in.Remaining() / 2`, which relied on every egg taking at least two bytes of the single delta. That reasoning no longer holds once the bytes are spread out. Each tile still takes at least one byte in its reference stream, so I bound the count by that stream's remaining bytes, capped at `kCellCount * 64`. The memory code check must now fail through the codes reader, so that its error names that stream.

Beyond this file, the memory coding functions and their tests change to the three-column form. The writer builds a record from the info stream plus these streams, and puts a full snapshot into the world stream. `ForEachFrameInfo` must read the record's streams instead of skipping a `U32`-sized body. Other callers of `EncodeDelta` and `ApplyDelta` still need a check.

Tests should confirm that a memory round trip through three writers gives back every memory and leaves all three readers at their end. They should also confirm that an unknown step code is refused when the mask and code come in separate streams. A delta round trip over real frames should restore the world exactly, and a corrupt tile count in a short reference stream should be rejected.